When a dialog or wizard is too tall for the screen and sits in a scroll area, moving focus to a control (by tabbing, or when a page opens with a control near its bottom focused) scrolls farther than needed. That can push the page's title out of view. The control, with its focus frame, should still come fully into view, but with only a small margin around it, so the window shifts as little as possible.

Three places bring a control into sight inside a fit scroll area, and all call QScrollArea::ensureWidgetVisible with only the widget. The first is LQtShowInFitScroll. The second is the focusChanged hook set up in LQtScrollFixedWindowOnWorkArea. The third is the catch-up call at the end of that function for focus given before the area had its size. With no margins, Qt's default applies, which as I understand it is 50 pixels on each side. So a control near the foot of the visible part drags the view down by that whole amount. When a page comes forward with its top in view, that is enough to scroll its title off.

I want one small margin, just enough to keep the focus frame from being clipped. I use it at all three call sites so the behaviour matches whether focus moves by keyboard, by the page opening, or by the helper. A single named constant in an anonymous namespace keeps the value and its reason in one place, instead of three literal numbers. I set it to 6, and pass it for both the x and y margins. Dropping the margin to zero would risk cutting off the focus rectangle, so I keep a little.

A test should open a too-tall fixed window on a short work area with a control near the bottom of the first view focused. It should check that the control ends up fully visible while the content's top stays in view, or at least that the scroll offset moves only by about the margin. Focusing a control partly outside the view should bring its whole frame into view.